The helpers that read a connection string and the ODBC flavour exist twice. The RV3 SQL file code and the SQL check code each keep their own copies of how to take the n-th comma-separated part, how to find the "DATABASE=" value, how to upper-case the flavour, and how to tell whether it is MySQL's driver. The copies are written differently, so a later fix to one could quietly change how the manageable zone or the database name is worked out in one place and not the other. There should be one shared definition, with today's results kept exactly.

Right now this file has its own `Flavour`, `IsMyOdbc`, `CommaPart` and `DatabaseSetting`, all in the anonymous namespace. The check file has its own `Flavour` and `IsMyOdbc`, plus `Before`, another `CommaPart` and `DatabaseOf`. `GetManageableZone` here and `Check::CheckManageableZone` there both break the connection string apart. `OpenRV3SQLFile`, `CreateRV3SQLFile`, `Check::OpenSystemFile` and `Check::TestExistence` each upper-case the flavour on their own.

Before I merge them, I need to know the copies really agree. In this file's `CommaPart`, the early return gives the whole string when `part == 0` and an empty one otherwise. For part 0, though, the loop never runs, so that branch only ever happens with a positive part and always returns empty. That is the same as the check file's version, which returns `{}`. For part 0, both take the text up to the first comma, or the whole text when there is none. That is exactly what `Before(s, ',')` does. `DatabaseSetting` falls back to `CommaPart(s, 0)` and `DatabaseOf` falls back to `Before(s, ',')`, so those agree as well. Both return the "DATABASE=" value up to the next ';', or the rest of the string when no ';' follows. So one version can replace both without changing results, and the dead conditional can go.

I'll define the shared versions in this file, outside the anonymous namespace, and declare them in the header next to `FileErrorCodeText`, which the check file already uses. The names will be `ConnectionPart`, `ConnectionDatabase`, `OdbcFlavourUpper` and `IsMyOdbc`. Once they have external linkage, a bare name like `Flavour` is too vague, so I'm renaming it to say what it returns. `IsMyOdbc` already says enough and keeps its name. I could keep `Before` as its own helper, but it is just part 0, so the MSS and ASA branches in the check can call `ConnectionPart(connection, 0)` instead.

The check file has to drop all of its local copies. If its anonymous-namespace `IsMyOdbc` stayed, calls to it would become ambiguous with the newly declared function. Its call sites need to switch to the shared names: `OdbcFlavourUpper` in `OpenSystemFile`, `TestExistence` and `CheckManageableZone`, and `ConnectionPart` or `ConnectionDatabase` where `Before`, `CommaPart` and `DatabaseOf` were used. In this file, `GetManageableZone` and the two RV3 functions switch the same way. The definitions have to sit after the anonymous namespace closes. The calls from `GetManageableZone` above them will still resolve through the header declaration, assuming this file already includes that header, which is worth checking.

A few edge cases carry over unchanged. The "DATABASE=" search is case-sensitive. A value that runs to the end of the string is returned as it is. A connection string with fewer parts than asked for gives an empty string. The header comment should state these rules so callers don't have to read the body. `GetManageableZone` still clips the result afterwards, and the check code clips the whole connection string before splitting it. Neither helper clips the individual pieces, so padding inside a part stays as it was in both places.

A test should fix the shared rules in place. `ConnectionPart("a,b,c", 1)` should give "b". `ConnectionPart("a", 0)` should give "a" and `ConnectionPart("a", 1)` should give an empty string. `ConnectionDatabase("X;DATABASE=db;Y")` should give "db". With no ';' after the value, it should return the rest of the string. Without "DATABASE=", it should return the text before the first comma. `IsMyOdbc` should accept only "MYODBC 2" and "MYODBC 3". The manageable zone for MSS, ORA, ASA and ODB, and the check's server and database names, should come out the same as they do today.